The texture atlas builds its GL buffers on the director's thread with its own promise/future and queue-posting code. The profiling helpers now offer the same blocking cross-thread call. The atlas should use that shared path rather than keep a private copy.

Today setupVBOandVAO, when buffers must come from the director's context, makes a std::promise, posts a lambda to MainThreadQueue that calls createBuffers and sets the value, then waits on the future. That is the same logic the profiling helpers already hold, now renamed to the performBlock overloads. The waiting form of performBlock runs the block at once if the caller is already on the target thread. Otherwise it posts to the main queue and waits for the block to finish. So I can replace the whole block with performBlock(running, [this] { createBuffers(); }, true). The wait keeps the atlas from going on to use buffers that don't exist yet, as it does now.

This drops the atlas's need for <future> and TaskQueue.h and adds CCProfiling.h instead. Other callers of the old performBlockOnThread and performBlockWithObjectOnThread names probably need updating too. The profiler test should pin down that a waiting call runs inline on the main thread, and that a worker's waiting call returns only after a drain has run it.